When the Options window is open, the main window is disabled. A click on the main window still brings it in front of Options and hides Options behind it. The program then looks frozen, because the visible window does not respond. Options should stay in front of the main window for as long as it is open, and the main window should stay unusable until Options closes.

Today Form_Load disables MainWindow with setEnabled(false) and nothing else. Form_Unload re-enables it and activates it. The Options window is a separate top-level window that the window system sees as unrelated to the main window. A click on the main window therefore raises it over Options. Making Options a Qt child widget of the main window would tie it to the main window's enabled state, so it would be disabled along with it. Instead I give it an owner only at the window-system level: I take the main window's QWindow through windowHandle() and set it as the transient parent of Options' own QWindow. Options may not have a native window yet, so I call winId() first to create one. If the main window has no handle, I skip the step. This runs right after the main window is disabled.

A test should check that Options' windowHandle()->transientParent() is the main window's handle. It should also check that the main window refuses to close while Options is open and stays visible. Other windows that re-enable the main window also matter. Cancelling a move window opened earlier must not re-enable the main window while Options is up; the move window now goes through MainWindow->backInUse(), whose behaviour in that case I still need to confirm.